Login attempts leave no trace today. Whether someone types an unknown user, gets the password wrong, or gets in, nothing is written to the operations log. We want every attempt recorded with its outcome, the login that was typed, and the user's code when it is known. Once someone logs in, the rest of the application should also know who that user is, not just whether they are master.

Right now Image3Click checks the typed login through localizaUsuario. If that lookup fails it shows "Usuário não cadastrado !!!". Otherwise it compares SENHA with E_Senha, and a mismatch shows "Senha Incorreta !!!". On success it sets app::UsuarioMaster, sets m_principal.Tag to 0, and then closes. Because none of these three exits writes anything, failed attempts are invisible. Also, after a successful login, the rest of the app has no way of knowing who is logged in. I'll add one private helper that each exit calls before its message box, passing admitted or not and an optional user code. The optional matters: an unknown login has no CDUSUARIO, so it passes nullopt, while a wrong password still carries the real code. I read CDUSUARIO once, right after the lookup, and reuse it.

The write goes through app::executaAcao on m_principal.DB_Corvena into app::registraEntrada. That routes it through the same transaction wrapper as other operations, so I don't open a query by hand here. I still need to check that executaAcao commits in a way that doesn't disturb the login dialog if the write fails. On success I also set app::UsuarioCodigo and app::UsuarioLogin, so those globals have to exist. The header needs the new declaration and an include of optional. Tests should pin down three cases. An unknown login gives a non-admitted entry with no user. A wrong password gives a non-admitted entry with the user's code. A correct password gives an admitted entry and fills the globals.